In the store plugin, the choice of when to hand freed memory back to the system rests on a long chain of inequality tests against command names, split over two branches. It is hard to read, and a new read-only command is easy to miss. The set of commands that change nothing should be stated once. The trimming behaviour must stay the same.

Today, after each call, the plugin runs ::malloc_trim(0) in two cases. The first is when the command is none of "get", "has", "length", "load", "get_store", "keys", "values" or "entries". The second is when it is one of those but the store's text is at least kReturnedAfterUse, which is 1024 * 1024. Both branches make the same call, so the logic is really a single condition: trim unless the command only reads and the store is small. The eight names sit inline in the if, with no word on why they belong together.

I'll move the names into a small helper in the anonymous namespace, reads_only, which holds a constexpr array of std::string_view and searches it with std::ranges::find. The helper gets a comment saying these commands change nothing in memory or on disk. The call site then becomes one condition joined by ||, and the short-circuit keeps the old order: the store's size is only read for reading commands. Using std::ranges::find probably needs <algorithm> included, so that is worth a check. The set has to match exactly. A test should pin that every reading command skips the trim on a small store and trims on a large one, and that any other command always trims.